Settings files written on older Chinese systems store paths and other text in the legacy Chinese encoding rather than UTF-8. The options dialog shows such text as garbage. Users need to see those values as readable Chinese. Opening the dialog and pressing OK without editing must still leave the file's bytes exactly as they were.

Today `OptionsPage::load` fills each text field with `QString::fromStdString(s.text(b.key))`, which treats the stored bytes as UTF-8. A path like "./中文/" written in GBK is not valid UTF-8, so the line edit shows replacement characters. I plan to decode with a `QStringDecoder` for UTF-8 first and keep that result if `hasError()` is false. Otherwise I fall back to a GB18030 decoder, which covers GBK. If the Qt build cannot supply GB18030 (`isValid()` false), I return the UTF-8 attempt, so the field shows something rather than nothing. Pure-ASCII and real UTF-8 text is unchanged.

The dialog gives back a QString, and converting it would turn those bytes into UTF-8. The store probably compares values, so it would then see a change and rewrite the file. That is why the store side tracks `asStored` for any key the file holds, not just unusable ones, and skips writing it until the program really changes the value. The startup write of `Running` goes through `settings_.write` so the same rule applies there. I still need to check that OK's `writeChanged` does not compare the re-encoded text against the raw bytes and flag a change. The test gives `GroupPath` GBK bytes and checks two things: some line edit reads "./中文/", and OK without edits leaves every profile file byte-identical.